When a program writing the configuration database (or another file written atomically) is killed mid-write, its half-finished temporary file stays beside the target forever. These files pile up in the folder over time. Opening the database again should clear away the leftovers of writers that have ended. It must not touch a temporary file that a still-running process is writing, or any unrelated file.

Atomic writes create a sibling file named after the target, a dot, the process id, a dash, a counter and ".tmp". The new content goes there and is then renamed over the target. If the process dies before the rename, nothing ever removes that file. The DBFile test that kills programs while they change the database can check this: afterwards the folder should hold only the database. I want a cleanup routine beside WriteFileAtomically, called when TDBFile opens the database after it holds the lock. It lists the target's folder and considers only names with exactly the target's prefix and the ".tmp" suffix. The middle part must be a numeric pid and a dash, followed only by digits and dashes. The name is removed only when kill(pid, 0) fails with ESRCH. That keeps a live writer's file, and also keeps files of processes we merely lack permission to signal. Names that don't parse, such as "x-1", are left alone, as are temporaries belonging to other targets. I cap the pid length so stol can't overflow.

The test needs a pid that has surely ended. I fork a child that exits at once and reap it with waitpid. A dead-pid temporary, one named with our own pid, a malformed name, and another file's dead temporary then pin down that exactly the dead one disappears and the rest stay.